The menu publisher tests no longer match the project's current formatting settings, which now use a narrower line width. Several statements, expectations and case tables run past that width, and the trailing comments in the failure-case struct are padded unevenly. Running the formatter rewrites these lines, so every later edit to the file picks up unrelated formatting noise, and any format check flags it. The wanted result is a file that is already in the formatter's output, with no change to what any test does or checks. The other sources affected by the new width should end up the same way.

The test file holds a mix of long lines from when a wider width was allowed. `ForeignHook` builds its `SeenCall` inline in one long `push_back`. Entries in the case table for `TheMenuSearchedIsAtPositionFiveOrSixByTheFirstItemsTex…` sit on single lines or break in spots the formatter would not choose now. The `EXPECT_EQ(sim::CallHooks(...), kForeignResult)` checks, and the `EXPECT_TRUE(sim::OpenKernelHandles().empty()) << ...` streaming line, run past the narrower limit too. The trailing comments on `hookInstalled`, `searched` and `closeHandles` are padded with one space more than the aligned column the formatter uses. In the name table for `TheNameIsTheProgramNameAndTheSignedDecimalValue`, each `Case` sits on its own line, and the formatter would lay those short entries out in columns.

None of this is a behaviour problem. It is drift between the file and the formatter's output, and it comes from the narrower width the project now expects. I want the file to be exactly what the formatter produces, so that future edits carry only real changes.

Running the formatter over the file beats fixing lines by hand. A manual pass would almost certainly leave spacing or column choices that differ slightly from the formatter's, and then the next run would churn the file again. Accepting its output wholesale is also why the name table ends up packed three cases per row with aligned columns. That layout is not one I would pick, but fighting it would need per-block formatter suppressions, and those are not worth it for a six-entry table.

I have to check that the rewrite touches only whitespace and line breaks. String literals stay intact, so names like "first item with text, command only at 6" and the streamed "after publishing:" text are unchanged, and no literal is split. Every expected value in the case tables keeps its position in its brace initializer; for example 505, 606 and 0 still follow the same `Bar(...)` or `Items{...}` expressions. The `Items{...}` list for "command only in an earlier menu" only rebreaks between `Sub("b", {})` and `Sub("c", {})`, and the element order stays the same. The comments on the failure-case struct keep their wording and only lose the extra spaces.

The same width change affects other sources as well, so they get the same treatment. In the fake kernel-object layer, the `Breach` calls in `CheckBlockRequest`, `CloseBlockHandle` and `MapViewOfFile` wrap their single-statement `if` bodies or their `Format` arguments. In the scenario parser, the `ParseMenuItems` and `ParseExistingBlocks` guards wrap, `ParseSystemRefusals` puts one refusal per line, and the `ExpectObject` call in `ParseScenario` is rebroken. Other files may need the same, so I will run the formatter across the whole tree rather than picking files, and then confirm that only whitespace moved.

No new test is needed, because nothing observable changes. What has to hold is that the existing tests build and pass unchanged, that a second formatter run over these files is a no-op, and that any format check in the build comes back clean.